Looking up a module by its number goes wrong for the effect sets. Each effect number is tied to a fixed child position in the instrument. Those positions need not match what a set actually holds once effects are switched, so a number can resolve to the wrong effect. The inner LFOs of the chorus, phaser and filter effect cannot be reached at all, so their parameters do nothing.

Every effect number should resolve to the effect of that type in that set, and each inner-LFO number to the LFO inside its effect. The step sequencer, chord memory and 5.1 panners should resolve without depending on child order.

Today `Vela_c::getModule` turns a number in an effect set into an offset from 0 to 16 and looks it up in `EffectChildOf`. It then returns `instrument.getPart(EffectChildOf[offset] + set)`. That is, it trusts that the instrument's children sit in one fixed order, with the three sets interleaved. The inner LFO offsets carry -1, so they return nullptr. The 5.1 panners use the same trick from `FirstPan51FxChild`. The step sequencer and chord memory go through a `dynamic_cast` to `InstrumentWithSeq_c`.

The cause is that effects are now selected and swapped at run time through `selectParallel` and `selectSerial`, with the serial types kept distinct. The child list is then no longer a stable map from module number to object. A positional lookup can hand the parameter code an effect of the wrong type. It can also hand over one that is not in the chain at all. The inner LFOs were never wired, so chorus, phaser and filter-effect modulation could not be edited by number.

I will replace the child table with `EffectTypeAt`, which gives the effect type for each offset in a set. For any offset with a type, I ask the instrument for that set's effect of that type with `getEffect(set, type)`. The LFO offsets go through their owner instead. Offsets 2 to 4 become the three LFOs of `getChorus(set)`, indexed from `SetChorus + 1`. Offset 6 is `getPhaser(set)->lfo`, and offset 8 falls through to `getFilterEffect(set)->lfo`. I could keep the index table and renumber the children so they match again. But that only holds until the next reordering, and it still cannot reach LFOs held as members of the effects. Asking by type and owner stays correct however the chain is built.

The lookups can come back empty, since a set might not hold that effect type, and each path guards against that. Offsets 17 to 19 between sets still return nullptr. The offset-8 fall-through is only right because the other -1 offsets are handled first, and I will note that in the comment on the table. The step sequencer, chord memory and panners go to `getStepSeq(0)`, `getChordMem()` and `getPanner(n)` on the instrument. That removes the downcast and the `InstrumentWithSeq.h` include. I still need to check that the instrument exposes these accessors. The returned LFO pointers live inside the effect, so they are only valid while that effect exists. That probably matters now that switching happens under the render lock.

A test should switch the send effect and the serial slots in several ways, then check a few things through `getModule`:
- each effect number resolves to an object of the expected type, or to nullptr when the set lacks it;
- the chorus, phaser and filter LFO numbers resolve to those effects' LFOs;
- the step sequencer and chord memory resolve to non-null modules;
- the three panner numbers resolve to panners;
- the gaps between sets still return nullptr.